The console tests each hand-build the same exam client state in their init(): server address, examinee A7/2024001, paper folder, a 9:30 start and a duration. The duplication is error-prone, and the tests should share one way of scheduling the test exam. Only the server, folder and length should vary.

Right now InvigilatorAccessTest::init() releases the client state, takes clientState(), and fills in serverAddress, assignedId, examineeNumber, paperFolder, startTimeText from at(9, 30, 0), and minutesText. HostilePeerTest::init() repeats the same eight lines. The only differences are the server (an unused address here, kServer there) and the minutes ("30" here, "1" there). I'll move this into the flow test helpers, next to testClock and at(), as scheduleTestExam(server, prefix, minutes). Minutes defaults to "1" because that is what the hostile-peer test uses. A fixture class or base class would also work, but these tests already share small inline free functions in flow, so a free helper fits better.

Here I keep the comment that this server has no report services, so the reports fail at once. I also pass "30" explicitly so the timing this test depends on stays the same. The helper has to qualify everything with exam:: because the header can't assume the tests' using-declarations. Other console tests that build this state by hand probably need the same change, so I still need to look for them. Behaviour shouldn't change, so the existing tests must pass unchanged.